The meter reports more than velocity, but the traverse code keeps its own velocity-only unit type with its own text helpers, while frames from the meter describe their kind and unit in another way. The traverse setup persistence still goes through those velocity-only helpers, so it does not follow the single unit vocabulary the rest of the program is moving to. I want the saved and loaded traverse settings (result unit, design velocity unit, band unit) to use the shared meter-unit handling. Settings already saved by users must still load with the same meaning.

Today SaveTraverseSetup writes three velocity units as text through VelocityUnitText. The result unit is optional: when it is unset, the code writes the word "meter", meaning "use the meter's own unit". The design velocity unit and the band unit are always written. LoadTraverseSetup reads them back through VelocityUnitFromText. The optional result unit is assigned as it comes. The other two fall back with value_or to the defaults for the test type, taken from DefaultSetup(t.type). All of this depends on a velocity-specific unit type that is being folded into a general MeterUnit. Elsewhere the form, the report and the CSV writer are switching to UnitText, and DecodedFrame is moving from free-text kind and unit labels to a ReadingKind plus a parsed unit. Once that happens, this file would be the last place still tied to the old helpers.

The fix here is narrow. Saving calls UnitText on the same three fields. Loading calls UnitFromText with ReadingKind::Velocity. I pass the kind explicitly because a general parser has to know which family a string belongs to. Some unit texts could be ambiguous across kinds, and a stored velocity setting should never come back as a pressure or flow unit. I considered keeping a thin velocity-named wrapper over the generic functions to limit churn. But the form, the report and the tests are already moving to the generic names, so a wrapper would just be a second spelling of the same thing.

The main edge case is compatibility with settings already on disk. The strings UnitText produces for velocity units must match what VelocityUnitText produced, or a saved "m/s" or "fpm" would no longer parse. I still need to check the unit table to confirm this. The window test comparing UnitText of the result unit against "m/s" is some reassurance. The "meter" sentinel needs the same care. UnitFromText given "meter", or any unknown or empty text, should return an empty optional, so the result unit stays "the meter's". For the design and band units, the same empty result must still drop through to typeDefaults. The value_or fallbacks stay exactly as they are. The band range logic after them, including the positive() reads and the swap check when bandHigh is below bandLow, is left untouched.

The other callers need to change along with this. In the form, the unit combo boxes iterate kVelocityUnits as MeterUnit. The section view's paint code holds a MeterUnit. The report and CSV text switch to UnitText. The window test feeds the logic frames built from ReadingKind::Velocity and a parsed unit instead of label strings. Any code left using VelocityUnit or VelocityUnitText will fail to compile, which makes the sweep easy to finish.

A test should round-trip a TraverseSetup through QSettings with each velocity unit set for the result, design and band fields, and check they come back equal. It should cover the unset result unit written as "meter" and read back as empty. It should load a hand-written settings group with the previously stored strings and with garbage, and confirm the type defaults apply for the design and band units.